The shared faulty file system used in tests can only fail the Nth change it is asked for, counted across all operations. Tests that need one particular path to fail, such as the uninstall test that refuses to remove a single file or folder, each write their own one-off subclass. The shared double also ignores removeFile and removeEmptyFolder, and it still overrides the old listing call, which the real file system is replacing with a single entries(dir, withHidden). Tests should be able to name an operation and a path and have just that change fail.

Today FaultyFileSystem counts every change it sees in `operations` and fails when the count reaches `failAt`. With `crash` set, every later change fails as well. The static `failure(operation)` builds the message "injected <operation>". That suits tests that walk through every step of an install in order. It fits badly when a test cares about one path, because the test then has to know how many changes come before that path. The uninstall test works around this with its own RefusingFileSystem, which overrides removeFile and removeEmptyFolder and fails when the path equals a stored `refused`. FaultyFileSystem does not override those two removals at all.

I want one place that decides whether a change fails. `fails` will take the operation name, the path and an optional second path, and will return a Failure rather than a bool. As before, it records the thread, bumps `operations` and runs the hook at `hookAt`. It then checks a new list of (operation, path end) pairs, filled by `failOn`. A pair matches when the operation name is equal and either path ends with the stored text. Matching on the end of a path means a test can say "Effects/a" without building the sandbox's absolute path. The count rule stays exactly as it was, and both rules produce the same "injected <operation>" message. A small `change` template wraps the common case of failing or calling the real method, so each override becomes a single line. I add overrides for removeFile and removeEmptyFolder so that named failures reach them.

copyItem cannot use the wrapper, because on failure it still writes a partial "ne" file. It keeps that branch and returns the Failure it was given. cloneItem fails either when a failure is injected or when `refuseClones` is set. It returns "injected cloneItem" in both cases, the same text as before.

Other code has to move with this. The uninstall test drops RefusingFileSystem, calls `failOn` on its Installed fixture's `fs` for both removals, and now expects "injected removeFile" or "injected removeEmptyFolder" instead of a message containing the full path. The listing override changes from entryNames to `entries(dir, withHidden)` so it still records the calling thread, since the real file system now offers only that call. The discovery test's UnlistableFileSystem makes the same switch.

There are edge cases. Matching by path end is loose: a short suffix could also match a longer name that ends the same way. Tests should pass a suffix that starts with a separator or includes a parent folder. removeFile and removeEmptyFolder now add to `operations`, so any existing test that sets `failAt` and runs those removals will see its numbering shift. That needs a look before I rely on the suite. A named failure does not switch on `crash` behaviour for later changes. Only the counted failure does that. In copyItem, a named failure with `crash` off still leaves the partial file, which is what I want.

The tests should pin down three things. The refused-removal rows of the uninstall test must report exactly one failure with the new message and leave the same files and records as before. The counted install tests must still fail at the same steps. Listing must still mark the worker thread as seen.